The optional baud-rate argument of scangrab is read loosely today. "abc" goes to the driver as rate 0, and "9600baud" quietly becomes 9600. A typo therefore ends up as a bind attempt at a rate nobody asked for. I want the tool to accept only decimal digits with a value from 1 to 4294967295; leading zeros are fine. Anything else should be refused before any driver is made, with exit status 255 and this message: "Error, invalid baudrate '<rate>', expected a whole number from 1 to 4294967295." Arguments after the rate should still be ignored.

The exit-path test shows how the rate argument is handled now. "abc" leads to BindPort being called with 0, and "9600baud" leads to BindPort with 9600, so the conversion takes whatever numeric prefix it finds and returns 0 when there is none. That is probably an atoi- or strtoul-style call with no end-pointer or range check, and I need to confirm that in the main source. A rate of 0, or a truncated one, is then handed to the driver, and the user only sees a generic bind failure, if anything, instead of being told that the argument was wrong.

I will validate the argument by hand instead of trusting the library conversion. Every character must be a decimal digit, the string must not be empty, and the value must fall between 1 and 4294967295. Checking the characters myself rules out the things strtoul quietly accepts, such as leading whitespace, a '+' sign, and a '-' sign that wraps around. Accumulating in a wider type, or checking before each multiply, catches overflow without depending on errno or on the width of unsigned long. A leading zero stays valid, so "09600" gives 9600, and 4294967295 is accepted exactly. The check has to run before CreateDriver, so that a bad rate makes no driver calls at all. The exit status is 255, the same as the missing-port case, but stdout stays empty and the error stream gets only the specific message, with no usage text. Extra arguments after the rate keep being ignored.

The test table needs updating. The two cases that recorded the old lenient parsing go away. In their place come a case for the highest rate passing through to BindPort unchanged, and a case for a leading-zero rate followed by an extra argument. The table stops being const so that a loop can append one rejection case per bad input: "abc", "0", "-5", "+5", " 5", "12x", the empty string, "4294967296", "4294967297", and "99999999999". Each one expects status 255, empty stdout, the exact message with the rate echoed inside quotes, and an empty driver-call list.

Because all the appended cases share one description, I will extend the SCOPED_TRACE label with the second argument whenever one is present, so a failure names the rate that caused it. The usage text and any documentation of the rate argument probably should mention the accepted range as well, and I still need to look at those.